Loading two dated versions of the current territory for a comparison is coded inline in the window-dump program. Headless runs and tests cannot do the same load the two-version choice does without copying that code. It should be reusable, with bad dates and failed loads reported consistently.

Today the window-dump main sets up a comparison inline. It clears blnPoslVerze, sets blnDveVerze, and fills strVerze1/2 and strVybrVerze1/2. It then loads sada1 and sada2 through store::NactiVerziKU. If a load throws, it reports store::loadFailedText with the version being loaded. On success it bumps loadGeneration. Tests that want a two-version session would have to copy all of this. I want one function next to makeTerritoryCurrent in the territory-choice code. It takes the two dates as the version dialog shows them, like "05.11.21", and does exactly this. It returns false after the message when a load fails, so the caller still decides the exit code and keeps calling out.messages and returning 2.

A shown text that does not convert to a six-character version id through store::versionIdFromText throws std::invalid_argument. A failed load leaves the sets partly loaded. The doc comment must say so, and it must also say the same date may be given twice. main still calls versionOf on both dates for its own validation before the call; its behaviour there probably needs a look. Tests should cover three cases: a bad date throws, two good dates fill both sets and raise loadGeneration, and a failed second load returns false with the message naming the second version.